When filling the unit cell fails, for example because a structure has more than 1500 atoms in the cell, the error message does not say which cell file caused it. A user loading several structures cannot tell which file is at fault. The message should start with the cell file's name, without its directory part, such as "big.cel: more than 1500 atoms in the unit cell".

Right now LoadStructure calls FillUnitCell directly, and any StructureError it throws passes up unchanged. FillUnitCell only gets atoms, the atom count, the space group and the operators. It never sees the file name, so it cannot name the file in its own messages. The loader is the one place that knows both the file name and the failure, so I catch StructureError around that call and throw a new StructureError whose text is the short name, a colon and space, and then the original what(). I prefer this to passing the file name down into FillUnitCell. That would tie a pure geometry routine to file handling and clutter its signature. Space group tests also call FillUnitCell directly with no file.

The short name is whatever follows the last backslash or forward slash. Callers pass paths like "CELL\big.cel", and either separator can appear. With no separator the whole name is kept. I need to include the StructureError header. unitCell now has to be default-constructed before the try, which I assume UnitCellContents allows. A test should load a P-1 file with 751 general atoms and expect exactly "big.cel: more than 1500 atoms in the unit cell".